Every event in the HTTP client is raised with the same hand-written idiom: check that a handler is bound, call it through a copy so it may rebind or clear its own event, and count it as a running handler while it runs. The idiom is repeated across the Trigger functions, command sending, header reading, location change, state change and incoming data. Any copy can drift; one that forgets the running-handler count or the copy would quietly break re-entrancy. I want one shared way of raising an event, with behaviour unchanged for every event and handler.

Today each trigger reads `if (auto handler = OnX) { const HandlerScope inside(d->handlerDepth); handler(*this, ...); }`. That copy is what lets a handler reassign or clear its own `OnX` without destroying the function object that is running. The `HandlerScope` bumps `d->handlerDepth` for the duration of the call. The pattern shows up in the twelve Trigger functions, in `SendCommand`, in `processReceived` for `OnDataAvailable`, in `readStatusOrHeader` for `OnHeaderData`, in `LocationSessionClosed` for `OnLocationChange` and in `changeState` for `OnStateChange`. Nothing is broken, but the guarantee lives in about seventeen copies, and the comment explaining it sits only above the Trigger block.

I'll add a private member function template on `THttpCli`, taking the event by const reference plus a forwarded argument pack. It returns early if the event is empty, copies it into a local, opens the `HandlerScope` and calls the copy with `*this` followed by the forwarded arguments. It must be a member because it needs `d`, which is private. A free function would have to take the depth counter and the client separately, and a macro would lose type checking. The declaration goes in the header's private section. The definition stays in the source file, after the anonymous-namespace `HandlerScope` it depends on. That is fine for a template as long as only this file instantiates it, which is probably the case since it is private, though I should check nothing inline in the header calls it. I need `<utility>` for `std::forward`. The explanatory comment moves onto the helper, and the Trigger block's heading just points to it.

Forwarding matters for the by-reference arguments. `TriggerCookie` passes `accept` as `bool&`, and the handler's write to it must reach the caller. Forwarding an lvalue keeps it an lvalue reference, so that still works. The same goes for `SendCommand`, where the handler may edit the command line. There I keep the special shape: with no handler, the original `line` is appended directly with no copy. With one, the line is copied into `text`, the event is fired with `text`, and `text` is appended. The early test of `OnCommand` in `SendCommand` duplicates the check inside the helper, but it is what avoids copying the string when nobody listens.

`OnDataAvailable` was called with a literal `0`. Through a deduced pack that becomes an `int`, which would still convert when the `std::function` is invoked. Passing `std::uint16_t{0}` states the intended error type and matches the other error codes in the file. The data triggers forward `const char*` and `std::size_t` unchanged. The local copy is now `const`, which is fine because calling a `std::function` is a const operation.

Ordering around each call site stays as it was. `readStatusOrHeader` still sets `m_lastUnit` before the header event and clears it after. `LocationSessionClosed` still records `cookieBefore` and checks `current(request)` afterwards. `changeState` still posts its done message before firing `OnStateChange`. Only the invocation itself changes.

A test should pin down the properties the helper now owns. A handler that clears or replaces its own event mid-call must finish normally, and the replacement must be used next time. A cookie handler setting `accept` must be seen by the caller. An `OnCommand` handler that rewrites the line must have the rewritten text sent, and with no handler the line goes out untouched. Anything that observes `handlerDepth`, probably destruction or reentry guards, should see it raised during every event, including `OnDataAvailable` and `OnLocationChange`.